When a new game is requested while the finished game's score still waits for a name, the new game is swallowed: it never starts. The player has to ask again after typing the name. The new game should start once the name is entered in the dialog. Closing the window should commit the entry without offering an upload, and it should not take leftover text from a hidden name field.

Today Engine::NewGame returns early when m_view.SettleGameOver() reports a pending entry, and nothing remembers that request. After the player types a name and presses OK or Enter, commitName files the entry and no game begins. CommitPendingName in this form calls m_highScores->SaveName(false), which commits with UploadOffer::Automatic. Closing the window can therefore trigger an auto-upload offer. It also reads TextInput even when the name field was never opened, so stale text can become the name.

I'll have the engine remember the pending start and expose NameEntered. HighScores will fire a new hook only when a dialog action (OK, Enter, dismiss, Upload) actually clears a waiting position, never from the close path. That keeps the hook out of Save and CommitPendingName. I wire hooks.nameEntered here and in one other form, and switch CommitPendingName to CommitOnClose. Tests should pin these: New Game during a pending entry starts exactly once after the name is committed, closing offers no upload, and a closed name field yields the empty-name replacement.